When aFile_Open fails, callers log errno to explain the failure, but the tests only check that a null handle comes back. A directory opened as a file should report EISDIR. A path that is too long should report ENAMETOOLONG. The reason must reach the log correctly.

The File test for bad arguments already opens a directory and an overlong path of 300 'a's and expects nullptr each time. Nothing checks what errno holds afterwards. Callers, such as the attributes file reader and writer, print errno in parentheses after "cannot open attributes file". A wrong or stale errno would make that log misleading. The platform layer probably rejects paths longer than aFILE_MAXPATH before reaching the OS. That guard has to set ENAMETOOLONG itself, or errno is left holding whatever it had before. The directory case also needs a check that EISDIR is what reaches the caller.

I pin each value right after its failing call, because later calls may overwrite errno. I include <cerrno> for the constants. I attach a message noting that callers log errno, so anyone who breaks this understands why it matters. An attributes test with an overlong record path probably relies on the same value, so its expected log text should match the errno that aFile_Open reports.